Building a presentation today expands the whole template package into a private work folder on disk. The build then edits files there and zips the folder back up, so every part goes to disk and back. For a package made of many small parts, that file traffic costs more than the work itself. The build should keep the template's parts and its own edits in memory. Pictures should be read from the caller's files only at zip time. The output archive must keep its current layout, and replacing the destination must stay just as careful.

Today the header offers ExtractFolderFiles and ZipFolder, and everything is folder based. ZipFolder walks a folder and writes each file under its relative path, with "[Content_Types].xml" first and the rest in name order. It stores already-compressed pictures and deflates everything else. It writes to a temporary file beside the target, syncs it and renames it, and throws std::runtime_error on failure. PptxPackage::Prepare makes a WorkFolder and unzips the template into it, and ZipTo later zips it back. So every part goes through the filesystem twice even though the build only needs the bytes.

I want two maps: MemoryParts from entry name to bytes, and FileParts from entry name to a file path. UnzipBufferToParts fills the memory map and reuses the SafeEntryPath rule. It returns false if the archive cannot be read in full or holds an unsafe name. WriteArchive takes both maps and does the real writing, and ZipFolder becomes a thin caller that builds a FileParts map from the folder. That way the ordering, the store-or-deflate choice and the atomic replace stay in one place. A memory part wins over a file part of the same name. PptxPackage::AddFile also erases any memory part of that name, so the build keeps the two maps apart.

The write side should also stop paying for minizip's returns to each local header. A buffered window over the output file absorbs those returns. I need to watch writes that land before the window and writes bigger than the buffer. Tests should check the entry order, an in-memory part overriding a file, a refusal on unsafe names, and that a failed write leaves the destination untouched.